Answering a lookup or create with an entry costs a second round trip to the volume to fetch the item's attributes, even though the volume's reply that handed the item back already carries them. If that extra fetch fails, the create has already happened but the kernel gets an error. Entry replies should use the attributes that reply brought, and callers should learn plainly whether the entry reached the kernel.

Today replyWithEntry calls request.volume().getAttributes with allAttributes() and builds the fuse_entry_param only inside that callback. It fails the request when attributes are missing, and runs an undoWhenNotAnswered callback when deliver reports the request was not answered. For a create this means the volume has made and opened the file, and then a separate fetch can still fail or outlast the request. Cleanup is also threaded through a callback that cannot tell a request that expired from a send that failed. I will make it synchronous. It reads the attributes with BrindleVolume::attributesForItem on the item just returned, builds the entry, delivers through context.lookups.handOver, and returns whether the handover succeeded. The undo parameter goes, and name and send become const references.

Callers then own their cleanup, which lets them make finer decisions. In onCreate, the open-and-reply work moves into an openCreated helper. Its send lambda records the open, adds the handle, and takes it back if fuse_reply_create fails. When the reply is not handed over, the helper closes the open if it was recorded and otherwise abandons it. Other entry-replying handlers probably still pass an undo argument and need a look. Tests should confirm three things: a create answers with the create reply's attributes and makes no attributes call, an expired request abandons the handle without recording an open, and a failed fuse_reply_create releases the handle and closes the open.